Two StatusBarController tests close windows but never let them be destroyed: the quit-check test closes its editors, and the unopenable-file test closes its alert. The closed objects linger after the test ends. Each test should leave no windows behind, so later tests start clean and don't see stale editors or alerts.

At the end of TheQuitCheckCountsDirtyEditorsAndCancelKeepsThem, each editor gets markSaved() and close(). AFileThatCannotBeOpenedIsNamedInAnAlert ends with shown->close() on the alert. Closing a widget that deletes itself on close probably only queues a deleteLater. These tests have no running event loop, so the DeferredDelete events stay queued. The widgets then live on into later tests. A test that looks for a top-level alert, or counts editors through something like EditorWindowController::active(), could pick up a leftover. It is probably also why the quit check would still count editors that no longer show.

The simplest fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) at the end of both tests. That runs only the pending deletions, with no full event loop and no other side effects. Deleting by hand would also work, but it would skip the path the production code uses on close. I still need to check whether other tests in the file close windows the same way.